The pty test helper can only read everything the slave side has written in one go. A test that plays a slow far end needs to take a bounded amount per read, then pause. Without that, we can't check that a long write on a slowly drained line still succeeds.

Today `PtyPair::Receive(timeoutMs)` waits up to timeoutMs for the first byte. It then keeps reading 256-byte chunks as long as more arrive within 20 ms. With a large block pending, one call empties whatever the master has buffered, so a test cannot read at a controlled pace. I want to add a second parameter, `most`, that caps the bytes one call returns. It defaults to SIZE_MAX, so existing callers such as `EXPECT_EQ(pty.Receive(1000), block)` behave as before. I'll include <cstddef> for std::size_t.

In the implementation, the loop should stop once the cap is reached. Each read should ask for no more than what remains, so it never overshoots. A cap of zero returns an empty vector without polling, and a caller would probably read that as "nothing came." The test that needs this reads a 96 KB block in slices of at most 4096 bytes with short sleeps in between. It should check that the write succeeds and that the received bytes match exactly.